The location tree re-runs its full scan for rows without a place after any write on this connection, even writes that never touch the locations. That scan reads every location, so ordinary stock work forces it for nothing. It should re-run only after the locations themselves are written.

Today TopOfLocationTree compares db_.changeCount() with the value remembered in orphansCheckedAt_. That count grows with every row the connection changes, in any table. So adding a stock item or a product sets off the orphan scan on the next fill, and that scan reads every location. The trigger should be a count kept for the Locations table alone. On the file, I can keep a per-table tally from an sqlite3 update hook, matching the table name without regard to case. On the server, the session can keep a count for each table. A whole-table DELETE without a WHERE probably does not reach the hook, which is a limit worth writing into the comment.

The benchmark's touchRegister now has to write a stock row at the location instead of rewriting Loc_Desc. It is meant to stand for another page's work and should not count as a locations write. The test should pin down three things. A product and a stock item added after a fill leave the next fill silent. An AddLocation after that still brings the message back. The first fill reports it once and the second not at all.